The Read action only registers itself in the document tree and names its view. When a project is published, it contributes nothing to the generated script. Read actions should produce their script statement: the file name plus a reset flag, with keywords tokenized on request. This keeps published projects faithful to what the author set up.

Right now ZelActionRead derives straight from ZelObject. It passes a literal name and the number 10306, sets typeCode to KindRead by hand and calls SetActionFlags. It also overrides InsertIntoTree, which only forwards to document->InsertNode, and GetViewClass, which returns ViewClass::ZelViewRead. The other action classes (Cursor, Output, Pause, Timer, Internet, Assign, Audio) repeat the same boilerplate. So I am moving them all onto a common ZelAction base built from the kind alone. The base probably takes over the name, id, flags, tree insertion and view class. That should be checked before I drop the overrides and the actionflags and zeldoc includes.

What Read still needs is GetScript. If file is empty it returns nothing. Otherwise it emits the Read keyword, the file in single quotes, then True or False from reset, ending with "; ". Keywords go through Word so that tokenize is honoured, the same as in the sibling actions. Tests should cover the empty file case, both reset values, and tokenized versus plain output.